The colour properties on the controls are exposed as TColor, so Qt Designer neither offers its colour editor for them nor saves them as <color> in .ui files. They should appear as QColor to the meta-object. The menu's published-property test must keep passing once the properties read back as QColor.

The menu test's publishedProperties check has two tables, fresh defaults and written values. It stores colour entries as TColor variants, the values a theme holds, and compares menu->property(name) == value directly. Once the colour properties are declared as QColor, the read returns a QColor variant, so comparing it with a TColor variant probably fails even when the colour is right. Writing a TColor variant should still work, because the library registers the TColor/QColor converters at load. Only the read-back side needs to change.

I prefer not to rewrite every table entry as a QColor. The tables give the TColor values a theme stores, and the write path should keep being exercised with TColor input. Instead I add a small asRead helper in the anonymous namespace. It turns a TColor variant into the QColor variant a read produces and passes every other type through unchanged. I use it in both comparisons. The conversion goes through TColor's QColor operator, so system colours resolve against the palette. If a default is a system colour, the expected value is therefore the palette colour, which is what the property read should also give.